The demo replayer can only report game state, so there is no record of what the headless screen actually displayed during a replay. We want a per-picture record of each shown picture, comparable across platforms, so tests and tools can catch rendering regressions without saving images.

Today the headless video header exposes a shown count, the last frame, per-pixel colour lookup and a BMP writer. A tool that wants every picture has to poll after each frame, and that misses pictures shown in between, such as palette changes or fills of the visible surface. It also gets no compact way to compare them. So I'm adding a callback that is invoked as each picture is shown, where passing null removes it. Next to it goes a 64-bit hash over the picture's size, indices and palette. The hash has to be the same on every platform, so it needs a fixed algorithm and must not use std::hash. That is why the header now pulls in cstdint.

In the replay tool, the pictures file is opened before the chdir into the data folder, so that a relative path resolves from where the user ran it. Pictures shown during start-up are tagged as frame 0. Each turn hook then sets the frame to turn + 1. A test should pin the hash of a known frame, and check that each change of palette alone changes the hash.